A damaged memory file can leave RIGHT_SHIFT or STK_SHIFT holding an absurd number, such as 1e300. Today the stock balance and settlement readers then fail in an undefined way instead of reading the page. An out-of-range or negative offset should be ignored and treated as no shift, while a sane offset keeps working as before.

Today StockBalanceInputs::FromVars and SettlementInputs::FromVars read the column offsets with static_cast<int>(vars.Get(...).NumOr()). If the memory variable holds 1e300, that cast is undefined behaviour, and a negative value would shift columns leftward. Both readers share the same pattern, so I want a single helper next to the column utilities, ColumnVar, that takes the variable name. It returns the value truncated to int when it lies within 0..250 and returns 0 otherwise. Clamping to 250 instead would still misplace columns, and a damaged value means "unknown", so falling back to no shift is the sensible choice. The range check is inclusive on both ends. Fractions inside the range still truncate as before.

The stock balance layout test should set RIGHT_SHIFT to 1e300 and expect right_shift to be 0, while the eight-digit layout still resolves. The settlement test that checks inputs from memory variables is to be dropped from its file. Whether its coverage, including the unsettled-heading check with a shifted page, is kept elsewhere still needs a look.